The test harness for the Normal-Wishart baseline has to follow the baseline update's new interface. The B0 update now takes the sum of the auxiliary precisions as one stacked upper-triangular factor plus a count. The mu0 conditional now takes that factor as well as the auxiliary draws. The harness functions for the B0 chain and the mu0 law are still written against the old interfaces, so they no longer build. The baseline-step record should also hand the stacked factor back to R, so that tests can check it reproduces the sum of the slot precisions.

Today h_mgd_B0_chain builds a vector of S auxiliary draws. Each holds the same lower factor of P / S, taken as the double Cholesky factor and lifted to double-double, and the vector is passed to nw_update_B0 together with alpha0, nu0, the factor Y of Psi0 and a zero data trace. h_mgd_mu0_law fills its own auxiliary draws from the M and dmu lists and calls nw_mu0_conditional with the draws, mu0, lambda0, m0 and V0. h_mgd_baseline_step returns the before state, the slots, R and delta of the mu0 law, mu0 after, the lambda0 rate, the after state and the alpha0 target.

The baseline code now reduces the stacked factors M_k^T by plane rotations in double-double once per update, through nw_stacked_factor. That gives an upper-triangular R_P with R_P^T R_P = P, and the same factor feeds both conditionals. The reason is accuracy: forming P and then factorising it keeps 1e-32 of |P| only, which loses the weak direction a wide mu0 hyperprior leaves. So nw_update_B0 now takes (F, R_P, S, alpha0, nu0, Psi0_factor, data_trace), and nw_mu0_conditional takes (aux, R_P, mu0, lambda0, m0, V0). nw_baseline_record gains an R_P member. The harness has to follow all three.

For the B0 chain I drop the fake vector of S equal factors. The new interface wants P's factor and the count directly, so I take arma::chol(P), which is upper triangular with U^T U = P, and lift it to double-double as R_P. S stays a double argument and is passed straight through. That is simpler than stacking S copies of chol(P / S) and rotating them down. It is also exact in intent: the check is against the full conditional given P and S, and the rounding of chol(P) in double is far below what that statistical check can see. I no longer truncate S to an integer count, so a non-integer S would now reach the update unchanged. The comment above the function loses the "S equal factors" remark. One thing to confirm is that dd_from_doubles reads the column-major memptr with the orientation R_P expects. U is upper triangular in Armadillo's own layout, and the old code relied on the same call for its lower factor, so it is probably consistent.

For the mu0 law I compute the factor with nw_stacked_factor(aux, D) from the same draws and pass it in. The test then exercises the real path, rotating in the stacked factors, rather than a factor made another way. nw_lambda0_rate keeps taking the auxiliary draws as before.

For the baseline step I add "R_P" = dd_parts(rec.R_P) next to R in the returned list, and extend the comment to say R_P^T R_P is the sum of the slot precisions. That lets an R test rebuild the sum of M M^T from the slots and compare it with R_P^T R_P in double-double parts. This relies on nw_update_baseline filling rec.R_P, which still needs checking there.

Tests should pin down a few things. The B0 chain draws should still match the full conditional for given P and S, including a badly conditioned P. From the baseline step, R_P should be upper triangular and reproduce the summed precisions to double-double accuracy. The mu0 law from the harness should match R^T R = I / V0 + lambda0 P. An R-side helper for the baseline step may also need to accept the extra list element.